The hybrid kernel tests carry their own private helpers: one zeroes the four error lines, one finds how far a pixel's error spread along a line, one lays the colour grid on eighths, and one indexes the colour table. The dot-diffusion and dot-dither tests repeat some of the same code. The filter-choice test also repeats each member's kernel and three limits on every row, which makes the table hard to read and easy to get wrong. I want this setup to live once in the shared test context, the filter table grouped by member, and the files formatted consistently.

The hybrid test fixture defines a `ClearLines` that memsets each of the four error lines, starting `kErrorMargin` cells before `c_.Line(k)` and running for the size of block `kErrorLineBlock + k`. It also defines a `Reach` helper that scans `d` from -30 to 30 around a column and returns the leftmost and rightmost offsets holding a non-zero cell, with 99 and -99 as the starting values. The colour subclass fills the grid with `v >> 3` and weight 255 for every byte value, and it defines an `Entry(i0, i1, i2)` accessor into the colour table using `i0 * 1024 + i1 * 32 + i2`. The dot-dither colour fixture has the same grid loop and the same `Entry` accessor. The dot-diffusion test clears line 0 with its own memset. None of this is specific to one kernel family.

The fix is to put these operations in the hand-built context that every test already holds, and to call them from there. `ClearLines`, `Reach`, `Entry` and the grid setup become members of the context. Keeping a base fixture just for helpers would also work, but the dot-dither tests build the context on its own without such a fixture, so the context is the one place all of them can reach. With `Reach` and the pair type now coming through the context header, the hybrid file no longer needs its own `<utility>` include.

The filter-choice test lists twenty-five cases. Each one repeats the kernel and the `t0, t1, t2` limits, even though those are fixed per member: 15/3/1 for `HybridColorRow`, 14/3/0 for Wide, 111/8/2 for Tall and zeros for 2880. I will nest the cases, with an outer record for the kernel and limits and a vector of small amount, dot flag, large flag and expected reach. Then `SetLimits` runs once per member, and the inner loop sets the entry, clears the lines, runs one pixel at column 32 and checks the reach. The failure message should name the limit as well as the small amount, because the small amounts repeat across members. The noise-0 remark moves to the member header, and a short comment above the test explains what each case holds. Every expected value must carry over exactly, including the asymmetric reaches such as -10/11, -2/3, -26/24 and -21/23.

One edge case matters here. The cases used to reset limits before each run, and now they are set only once per member. That is fine as long as nothing in the inner loop changes `dotParams`, and `SetEntry` and `ClearLines` only touch table entries and error lines. Each case still clears the lines before it runs, so error from the previous case cannot inflate the reach.

The colour tests switch from the fixture's `Entry` to `c_.Entry`. The direct calls in the hybrid file, in `SmallDotOffsetsBySignAndMember`, the quiet-lane test and `TallAndWideTapsByHand`, become `c_.ClearLines()`. The dot-diffusion test's `OnePixel` can also use the shared clear. It now zeroes all four lines rather than only line 0, which is harmless for single-line checks. The dot-dither colour fixture drops its grid loop and accessor as well. At the same time I will reflow the long initialisers and expectations to one consistent format, with no change in their values.

The tests pin down behaviour that must not change. The filter-choice expectations, the per-member error reads, the Tall and Wide hand-computed taps, and the pair and colour averaging should all pass unchanged with the shared helpers. That is the proof that the move kept the old behaviour.